When the store cannot take the cost parameters typed in the settings window's cost tab, nothing on screen says so. One case is a store replaced by one from a newer version. The failure only reaches the log, so the user believes the salary was saved. The tab should say when a write of the cost model failed, and why.

Today CostSettingsSync::write posts each store write to its worker. If updateCostSettings throws, the error is logged through qCWarning and then dropped. CocomoTab writes the preference as soon as a control changes and never hears how the store write went. I want the sync object to report the end of every write, with an empty string on success and the exception's text otherwise. The report has to be queued back onto the object's own thread, because the worker is not the GUI thread. Capturing this in the worker's lambda is fine: the writes asked for end before the object does. SettingsView connects that report to the tab. A success clears the message, so an old error does not linger once a later write lands.

In the tab, I give the COCOMO Parameters section a caption row under the stepper. It shows "Not saved in the store: " followed by the reason. A read accessor lets tests check it. The test should replace the store file twice. First with a current-version store: the typed salary should land in the new file and the caption should stay hidden. Then with a store stamped schema 9.0.0: the caption should eventually show the exact newer-version message.